The program's folder and file choosers open at Qt's default size, and their list columns come out cut. The modified date in particular is truncated in the Chinese locale, so users cannot read when a file changed, and names get squeezed too. Choosing a folder or file should show each name, size, type and full date legibly, on the screen where the owner window is.

Today QtDialogService::chooseFolder calls QFileDialog::getExistingDirectory, and chooseFile calls getSaveFileName or getOpenFileName. Those static helpers build and run the dialog themselves, so I never get hold of it to size it. Qt's default size and column widths cut the short-format date once the locale is Chinese. The fix is to build a QFileDialog myself, set Directory mode with ShowDirsOnly for folders, and run it through one shared helper. The helper sizes the dialog from the owner's screen, or from the primary screen if there is no owner. It makes the tree view's name column stretch, and it gives the size, type and date columns the measured width of sample text plus padding. Setting the header once is simpler than subclassing or installing a proxy style. Finding the "treeView" and "splitter" children by object name only works for Qt's own non-native dialog, so both lookups are guarded and the dialog still runs if they are missing. The size is clamped for small screens. The file chooser needs the same change to its open and save paths.

The test opens chooseFolder on a temporary folder. From a zero-delay timer it inspects the active modal dialog and then rejects it. It should pin down that section 3 is wider than a measured short date, that the name column stays at least 200 wide, and that cancelling yields no result.